Saving a file whole through the atomic replace gives no promise that the new content has reached the disk. After a power cut, a just-saved file may come back empty or stale. Callers that save important state need a way to ask that the content actually be on the disk before the save reports success. On Windows this should work the same as on POSIX.

On Windows, replaceFile writes through a staged file handle and then closes it. Closing already catches a full disk, and afterwards the kept hidden, system and archive attributes are set. Nothing ever forces the data out of the cache. On POSIX I am adding fsync of the descriptor before close, plus a sync of the folder after the rename. The shared header gets a defaulted durable parameter, so the Windows definition must take the same parameter or it will not match the declaration.

For Windows, the closest equivalent is FlushFileBuffers on the handle before CloseHandle. I only call it when the fill succeeded and durable is set, and a failed flush makes the whole operation fail, the same way the POSIX fsync does. Windows has no easy way to fsync a folder, so I do not try; how the rename itself is made durable probably still needs a look. A test should check that a durable write still replaces the file correctly and still keeps the attributes. It cannot really simulate a power cut.